Writing the inverter's RS-485 link settings (bus address, speed and so on) from the general form does not get the follow-up treatment that the charger gets. When the inverter's link block is written, the program keeps talking at the old address and speed. It does not save the new line settings to the program settings. The progress dialog does not follow the inverter's settings, link or hidden block writes. If the write is cancelled, nothing is undone. The inverter should behave like the charger: progress is shown, and on success the new line settings are adopted and saved.

Today the settings-write follow-up in TFormGeneral knows only about the charger. AdoptLineSettings returns early unless the device is kChargerIndex. It reads the adopted link from chargerView_->written.link, sets the bus address and saves the program settings. The cancel action passed to SettingsWriteFollowUp also checks for the charger, and it always cancels the write of kChargerBlockLink. On the inverter side, InverterTransaction takes the write result and refreshes the DC/AC box, and nothing more. InverterWriteSent only takes the written values. So the follow-up never hears that an inverter link write went out, and it never gets progress for inverter blocks.

I want the inverter to go through the same follow-up path, not a parallel one. First, a small helper, LinkBlockOf, maps a device index to its link block: kChargerBlockLink for the charger and kInverterBlockLink otherwise. With it, the cancel action works for any device that devices_.At returns. AdoptLineSettings then accepts both indices and picks the written link from the charger view or the inverter view. In InverterWriteSent, when the current block is kInverterBlockLink, I set that block's bit in write_wait and call followUp_->LinkWriteSent(kInverterIndex). This probably mirrors what ChargerWriteSent does for the charger, which I should check. In InverterTransaction, after a write completes on the settings, link or hidden block, I call ShowProgress with a step from a new InverterSettingsWriteStep. That step is built from InverterWriteProgressOf in the inverter blocks code, and the data-error bit marks it as failed.

Edge cases: the write_wait shift uses kInverterBlockLink as a bit position in a uint8_t, so that constant must stay below 8. InverterSettingsWriteStep returns an empty step when the block is beyond model.blocks. The cancel path now reaches the inverter link block, so it has to be harmless when no link write is pending. Any other device index now falls through to the inverter link block in LinkBlockOf. The cancel path is only reached from the follow-up, though, and AdoptLineSettings still rejects other indices.

To test this without hardware, the inverter simulator has to take a new link set. It should decode the set on the write that reaches 0x2002, refuse a set it cannot decode, and report the change after the reply. The form also needs an inverterView() accessor for tests. A test should write a new inverter address and check three things: the follow-up shows progress, the program settings then hold the new address, and the model's bus address follows. A second test should send an invalid set and check that the refusal is shown as a data error and nothing is adopted.